The glTF options structure is passed to both reading and writing, but the writers ignore it. A caller can't tell which settings matter for output. The API should show that the options only shape how glTF is read, and exporters should stop taking them.

In the viewer's loaders, LoadGltf passes GltfOptions() to ReadModelAny and passes it again to ModelToGlb. LoadQev passes a default GltfOptions() to ModelToGlb only to turn the loaded model into GLB. Its settings, such as bindPose and the allow-large limit on instancing size, are all about interpreting an input file. Writing a GLB doesn't consult them, so handing the options to the writer implies a dependency that isn't there. I'm renaming the type to GltfReadOptions, with its header becoming gltf_read_options.h, and dropping the parameter from ModelToGlb, WriteModelAsGltf and WriteModelAny. Keeping one shared type and leaving the writer argument unused would keep the confusion alive.

Every caller has to follow: the drop-to-convert path, the fuzzer, the benchmarks and the tests that build GLBs or read them back. Any other user of the old header probably needs a look as well. Behaviour shouldn't change. The existing round-trip tests are the check, since a model written and read back still has to give the same QEV bytes. The size-limit refusal message also has to stay exactly as it is under the renamed options.